When a day opens, its goods icons still sit at zero scale and grow in. The floating texts, the rating-rise timer and the HUD animate only while play frames run. So during the opening fade and title the plates look empty and the overlays look frozen. The goods should be at full size from the start, and the on-screen texts and HUD should keep animating on every frame of a normal day, not only during play.

Right now StartDay refills the icons, snaps each one to its home position and stops its motion, but any icon that is still growing keeps scale 0 until play frames advance it. The fade and the title run before any play frame, so the goods are missing there. In the same way, m_texts is updated inside PlayFrame, m_hud.Advance sits in PlayAndAfter, and the m_ratingRise countdown with its RatingRise sound sits in RatingUpkeep. All of them stop whenever the play step is not running.

I'll give GMQueryGoodsObj a FinishGrowing call that only affects icons in the growing transition: it clears the transition and sets scale to 1. A shrinking icon is left as it is. I'll call it from StartDay. Then I'll move the text updates, the HUD advance and the rating-rise countdown into one helper that Frame calls for levelKind 0, and delete the old copies so nothing advances twice. A test should check that the icons are at scale 1 right after StartDay, and that texts expire even outside play.